Saving settings should only write the settings file in a folder owned by the running user or by root, and writable by no one else unless it has a sticky bit as /tmp does. Otherwise another user could replace the file. Reading from such folders should keep working, and a refused save should say which folder was refused and why.

FileTarget::resolve only follows links owned by the running user or by root, and it keeps the final folder open. Nothing ever checks that folder itself, so writeValues will write in a folder owned by another user, or one its group or everyone may write in. I want to do the check with fstat on the folder that is held open, not on a path, so the folder I check is the folder I write in. I also want it outside resolve, because loading resolves the same way and reading should still reach folders that writing may not. So FileTarget gets folderIsTrusted for the held folder, and a static isTrustedFolder that takes any open folder. Its owner test reuses trusted(), which I am renaming from link to entry because it now looks at folders too. The sticky bit lets group- or world-writable folders through. An fstat failure also refuses, with the strerror text.

The static form is there for SettingsLocation. Its mkdir -p currently makes folders with mode 0777 and drops the reason for any failure. I'll make each new folder 0700, open it with O_NOFOLLOW and check it. A folder that already exists is used as it is; writeValues checks the final folder anyway. Save also needs an error for an empty path when no home folder is known. Tests should cover refusing a group-writable folder without a sticky bit, allowing one with it, the message naming the folder, and loading from a refused folder still working.